Two things about orvalenctl's Z jobs need fixing. First, `z --if-due` treats any Z answered in the past twelve hours as one that counts. A replaced printer, or a second shop's printer on the same laptop, is then skipped even though it never had its Z. Only a Z that the printer about to receive one answered should count, including on a first run, before any printer is remembered. Second, when systemd stops the timer's job mid-exchange, a Z can go out with no record of it. A stop must let the exchange under way finish, record it, send nothing more and still end by the signal. A hard kill must leave a trace that `history` shows as interrupted.

Today the recency check that `--if-due` relies on, RecentAnsweredZ, is handed the journal's records, the current time and a twelve-hour window, and nothing else. It cannot tell whose Z it found. A "z"/"answered" line from COM3 with serial ABC1234567 therefore skips the Z for a different printer that `find` has just remembered. The signature needs the serial, and the journal is better read from its end than loaded whole, so the check stops at the most recent matching line.

Which serial to compare is the subtle part. The remembered one from the config is not enough: on a first run there is none, and after a swap it may be stale until `find` runs. The job already sends a status request first, and the printer's answer carries its serial. I'll make the decision there. Only the status frame goes out, and the job is skipped if that serial has a fresh answered Z. Otherwise the Z follows. When the job skips, the printer should have seen exactly one frame.

For stopping, I don't want to trust the default SIGTERM behaviour, which probably kills the process wherever it is, possibly after the Z frame is written and before anything is journalled. The plan has three parts. Catch SIGTERM and let the current exchange run to its reply. Journal the outcome. Refuse to start another exchange, then restore the default action and re-raise, so the process still ends by SIGTERM, as systemd expects, and says so on stderr. If the stop arrives during the status request, the Z never goes out and the journal gets a "stopped" line. If it arrives after the Z went out, the reply is awaited and recorded as "answered" with the serial. SIGKILL cannot be caught, so the Z's sending has to be journalled before its frame is written. I considered writing only the final line, but then a kill leaves nothing. A "sending" line with no end after it is the only trace a kill can leave, and `history` should present such an orphan as "interrupted" rather than as "sending". The recency check must not count it as answered.

Edge cases I need to cover: a journal whose tail has a torn or oversized line (the reader already skips lines longer than its maximum, and reading from the end must do the same without losing neighbours); a status record newer than the Z, which must not hide the Z; and the journal lock held by another program, which elsewhere must not hold up the GUI's Z. The Windows flow test's expectations shift because orvalenctl's Z now writes two lines, its sending and its end.

The tests in this file need two scenarios. For the per-printer check, I seed the journal with a recent answered Z for ABC1234567 and start a fake printer with that serial. `--json z --if-due` must report "skipped" after one frame. Then I swap in XYZ7654321, run `find`, and expect "answered" with three frames counted since that printer started. For signals, the fake printer replies a second late, so I can signal mid-exchange by watching its RX log for STX frames. I terminate after the first frame and expect a CrashExit with exit code SIGTERM, "SIGTERM" on stderr, still one frame, and a last record of "stopped". I terminate after the third frame and expect three frames and records of stopped, sending, answered with the serial. I kill after the fifth frame and expect a last record of "sending" and a `history --json` whose third line says "interrupted". This needs `<csignal>` for the signal numbers.